The lamp-system design page in the lamp sheet has no quick way to nudge a luminaire system. Today the only way to shift the origin is to retype the X or Y coordinate. With a non-regular system there is also no keyboard way to step from one luminaire to the next. We want Ctrl+arrow keys and on-screen arrow buttons that move the system by the document's length step. We want Shift+arrow to walk through the luminaires of a free list. These should work while focus sits in any field of the page. Placing luminaires by hand is tedious without them.

The GUI test for the lamp sheet drives the design page through a small key helper. That helper sends a press and release to the focused widget, and it always passes Qt::NoModifier. It therefore cannot exercise any Ctrl or Shift shortcut. The page is getting moves that depend on modifiers: Ctrl+arrow is a step move, Ctrl+Shift+arrow moves while keeping the aim, and Shift+arrow walks the luminaires. So the helper needs a modifiers parameter that defaults to Qt::NoModifier. With that default, the existing calls that pass only a code or text behave as before.

The keys are caught by an application-level event filter on CLampSystemDialog. It filters on KeyPress while the page is visible, and only for widgets in the page's window. A key sent to a focused QLineEdit should therefore be intercepted before the line edit moves its cursor. For that reason the test focuses the OriginZ field and not a coordinate that is expected to change. Pressing Ctrl+Up there should add the length step to Y. In millimetres with the default step, per the model test, Y goes from 1000 to 1050. The Y field should then read "1050". This shows that the filter, and not the field itself, handled the key. I also include QLineEdit, because the test works with the page's fields through that type.

The arrow buttons are a second path to the same move. Each button gets the object name "arrow" plus the Qt key code, so the test can find the right-arrow button by that name and click it. After the click, OriginX should read "1050". The document's first luminaire should sit at x = 1.05. That confirms the move was applied to the document and not only to the working copy. I save a screenshot at this point so the new arrow row can be checked by eye.

The walk is a no-op on a regular system, as the model test states. So the Shift+Right check has to come after the non-regular check box is ticked. At that point I also assert that the "Přidat" button is enabled, because adding a luminaire only makes sense for a free list. I keep a const reference to the session's working system. After the walk, m_selectedLuminaire should be 1. The Y field should show "3050", which is the second luminaire's position in this office fixture. This proves the fields follow the selection.

What the test must pin down is this: modifier keys reach the page through the filter even while a field has focus, button clicks and keys share one code path, and the shortcuts respect the regular versus non-regular state. The later steps, such as the third tab appearing and editing on the grid, are meant to continue unchanged after these checks.